The classic i18n message formatting takes a key plus one, two or four string parameters, with no three-parameter form. A boat importer message such as "On sail %1, flat sail vertex count (%2) != normal sail vertex count (%3)" therefore can't be formatted directly. A three-parameter form is wanted. Loading a dictionary whose key or text entry is null should give an empty entry instead of crashing.

FormatMessage today has overloads for no parameter, one, two and four, each passing GetText(key) and the parameters to FormatParams. A caller with three values has to pad with a dummy fourth or build the string by hand. I'll add an overload that forwards three parameters to FormatParams. I'll declare it in the header next to the others rather than pad inside callers, so %3 works like %1 and %2. FormatParams probably already handles three parameters, but that still needs checking. A test with an empty dictionary should show that the context prefix is stripped and %1 to %3 are filled in order.

While I'm in CClassicI18n::Load I want the null case fixed. Length walks the pointer without a null check, and the copy loop memcpys keys[i] and texts[i] blindly. A null entry would fault. I'll make Length return 0 for null. Then the slot size becomes 1, and the copy loop writes just a terminating zero instead of copying. The storage sizing is probably computed with the same Length earlier in Load, but I still need to check that. This way both pointers for that index point at an empty string, and the offsets stay consistent.